When an instance is restarted and its log is over the size limit, the log is rotated before the previous process's end marker has been written. That marker then lands at the top of the new file, not at the end of the old one. The end of the old process should stay in the old file, and it should appear before the new process's start.

Today RotateIfOver returns early, with nothing done, when maxBytes is 0, when lstat fails, when the path is not a regular file, or when the size is not above maxBytes. Otherwise it deletes the file (when filesKept is 0) or shifts the numbered copies and renames the log to <path>.1. The caller in Daemon::LaunchResolved rotates without regard to end markers that are still pending, so a pending end marker can go into the fresh file. The fix is to give RotateIfOver an optional callback, `first`. It is called only once a rotation is certain, just before unlink or the shift. That way the daemon flushes pending ends (FinishEnds) into the old file. I prefer this to calling FinishEnds before every RotateIfOver, because the flush then happens exactly at the rotation point, while the size check stays inside the function.

The header takes the new parameter, defaulted to empty, plus <functional>, so other callers are unaffected. The daemon also calls FinishEnds after handing off the launch and at the start of LaunchFinished, so an end still lands before the new start when no rotation happens. A test should check three cases. When the log is over the limit, the callback runs once and before the rename or unlink. When the log is under the limit, or maxBytes is 0, it does not run. And with the callback empty, rotation behaves as before.